The rule for whether a pedigree needs a conditioning pass is written inline in the code that adds a pedigree. It depends on proband ascertainment or on any member marked always-conditioned. That rule should live in one shared place, so other code that evaluates families applies the same decision and the two cannot drift apart.

Right now add_pedigree works out f.conditioning by hand. It loops p from s.first(k) up to, but not including, s.end(k), checks whether any prob[p] equals kAlwaysConditioned, and ORs that with f.mode != 0. f.mode is 1 under proband ascertainment and 0 otherwise. The rule is small, but it is a modelling decision, and it probably gets repeated wherever family evaluation asks the same question. I want it in a shared conditioning header under the kin namespace. One helper scans a half-open person range for the marker. A second helper combines that scan with the mode.

The helpers should take a raw pointer plus first and end indices, so they match the Sample layout. That way the caller just passes prob.data() and needs no extra copy. The scan must stop before end, exactly as the current loop does, and an empty range must return false. I still need to check the other evaluation code for the same inline logic and switch it over. Tests should cover four cases: mode 0 with no marker gives false, mode 0 with a marker at either end of the range gives true, mode 1 always gives true, and a marker just outside the range is ignored.